Member variables in this test helper, which makes a shared temporary folder and plants symlinks in it, use a trailing underscore (folder_, ready_). Other classes across the codebase are moving to an m_ prefix for members. This one should follow the same convention so the code reads consistently, with no change in behaviour.

SharedFolderLink makes a temporary directory with mkdtemp. It marks itself ready only when the process runs as root (geteuid() == 0) and chmod to 01777 succeeds. The destructor removes the folder if one was made, and plantLink creates a symlink inside it and lchowns it to kOtherUser by default. All of this works. The only issue is that its two members, folder_ and ready_, are named with a trailing underscore. The classes I'm converting alongside it, the recording file writer, the viewer and the TCP link, now use m_ names. This class should match them rather than keep a second style.

The whole change is renaming folder_ to m_folder and ready_ to m_ready at every place they are used: the constructor, the destructor, the accessors, plantLink and the declarations. The ready_ default of false carries over. The public ready() and folder() accessors keep their names, so callers and tests that use them don't need to change. Because the members are private, nothing outside the class can refer to them, so the compiler will catch any use I miss. No new test is needed. The existing tests that use this helper should pass unchanged, which confirms nothing was altered.